The share option for splitting a render's frames across farm tasks uses an empty string to mean "render all frames". An explicitly given but empty share value then looks the same as no share at all, so a bad value silently renders everything. The struct should distinguish "not given" from "given".

Today Options::share is a plain std::string whose comment says "" means all frames. That makes the empty string do double duty: a default, and also what a user gets from passing an empty share argument. Probably a malformed share ends up rendering every frame on every farm task, duplicating the work. Making the field std::optional<std::string> lets "absent" be std::nullopt, so an empty or bad "I/N" string can be rejected when it is parsed. I prefer this to a separate has_share bool, which could drift out of sync with the string.

Everything that reads share probably needs a look. Checks like share.empty() become has_value() tests. The code that parses "I/N" has to dereference the optional, and it has to handle an empty value as an error. The header needs <optional>, if it is not already included. Tests should pin down three cases: no share renders all frames, an empty share is reported as an error, and "I/N" with and without interleave selects the expected frames.